When the gateway cannot list its own addresses, `NatPortForwarding` currently refuses every received endpoint for that cycle, and each one is reported as refused. That failure concerns the gateway, not the endpoints, so refusing them misstates what happened. The wanted behaviour is for the running cycle to be skipped while the addresses are unknown. The forwarding class then only judges endpoints against a known address list.

Today `refusal` checks loopback, multicast and broadcast, and then returns "the gateway's own addresses could not be listed" whenever `gateway_addresses_` is empty. Only after that does it compare the endpoint against the listed addresses. The effect is that an empty list refuses everything, endpoint by endpoint. The header comment says the same: every received endpoint is refused for that cycle when the gateway's own addresses cannot be listed. The decision belongs with whoever runs the cycle, not inside a per-endpoint refusal. I am dropping the empty-list branch from `refusal` and rewording the class comment to match.

That leaves an edge case. With an empty list, `refusal` would now accept a component address. That is only acceptable if the caller never reaches `refusal` in that state. I still need to check that the cycle code calls `knowsGatewayAddresses` and bails out first. In the test, I am removing the part that cleared `env.gateway_addresses` and expected a refusal. I am also trimming the test comment. The skipping itself should get its own test where the cycle runs.